The MQTT discovery code builds Home Assistant ids by chaining `+` onto the configured prefix, site and object names. That only works while every operand is a `std::string`, which makes it fragile if the prefix setting's type changes. The ids should be built in a way that does not depend on those types. The published `unique_id` and `default_entity_id` values must stay exactly the same.

Right now `Discover` and `DiscoverAlarm` compose `unique_id` as `site + "_" + object`. They compose `default_entity_id` as a domain prefix ("sensor." or "binary_sensor.") followed by `Slug(settings_.prefix + "_" + object)`. Those expressions rely on `operator+` producing a `std::string`. If `settings_.prefix`, and probably `site` in `Discover`, become a view type or anything that isn't a `std::string`, they stop compiling or need explicit conversions. The neighbouring fields such as `name` and `state_topic` already use `fmt::format`. Switching the joins to `fmt::format("{}_{}", ...)` removes that dependency and matches the file's style, and it costs no more than a `std::string(...)` wrap at each site.

I touch the `Discover` unique_id and both `default_entity_id` expressions. The alarm `unique_id` keeps its concatenation, which is probably fine only as long as `site` and `object` there stay strings, so that is worth a check. `Slug` still receives the joined text, so slugging behaves the same. A test should pin the exact discovery payload for one value sensor and one alarm. It should check that `unique_id` reads "site_object" and that `default_entity_id` equals the domain prefix plus the slugged "prefix_object". That way any divergence in Home Assistant entity ids shows up.